This tool's main entry point is tied directly to Qt. It builds a Qt-specific program object and selects the raster backend through a Qt-named call, and the Linux-specific dry-run power actions are assembled by hand. The main functions should stop naming a particular toolkit or OS session, so they can build on other platforms and stay consistent with the rest of the programs.

Today main constructs a TQtProgram and passes it a TDryRunPowerActions. That object is built explicitly from std::cerr and TLinuxSession::Current(). It then calls UseQtRasterBackend before StartEngine. That leaks Qt and Linux details into a tool that only cares about having some program object, a raster backend, and power actions that just print. The same pattern repeats in the other mains, in the benchmarks and test fixtures, and in CreateSystemPowerActions. So I am switching everything together: TNativeProgram from platform/NativeProgram.h, UseRasterBackend from scene/graphics/RasterBackend.h, and a TDryRunPowerActions::ForThisSystem factory that picks the right session.

I keep std::cerr as the output stream and keep the comment about power actions only being printed. I could call CreateSystemPowerActions(true, std::cerr) here instead. The direct factory keeps this tool's intent clearer and does not route it through the shared helper.

The Qt raster implementation keeps its body and only takes the neutral name. The existing test mains and fixtures that call it should keep passing under the new name. That is the main check, and a test should pin down that dry-run actions still only print.